Pocora is a bare text box today. It has no Edit menu with the usual shortcuts, no find, replace or go to line, and no help with the readable .script form. A user can't browse a game's source folder, learns about a typo only at compile time, and has to start the game by hand. I want the standard editing commands and a find/replace/go-to-line bar. Readable scripts should be checked as they are typed, with faults underlined, the statement under the cursor explained and names completed. F5 should save and play the game, and refuse while the script has errors. All of this needs window tests that drive it the way a user does.

The window tests drive the editor through a few helpers. `type` hands the whole string to `QTest::keyClicks`, so a line break in the string probably doesn't behave like pressing Return. For the tests I want to write, the Return key path matters: it is what a user presses, and it is also what the completer and any per-line behaviour in the editor react to. So `type` should split on '\n', send `Qt::Key_Return` between the pieces and type each piece with `keyClicks`. Existing callers that pass single-line text see no difference.

The first new test exercises the Edit menu mostly by shortcuts. Shortcuts only reach a window that is shown and active, so the test shows the window, activates it, waits with `qWaitForWindowActive` and focuses the editor. The steps are:
- Type three lines.
- Undo with Ctrl+Z and check that the text changed.
- Redo with Ctrl+Shift+Z and check that the text is back.
- Press Ctrl+G, type 3 into the bar's field and press Return; the cursor should be on block 2.
- Select to the end of that line with Shift+End, cut with Ctrl+X and paste twice with Ctrl+V, which doubles the word.

The window will need to expose its find bar, and the bar needs accessors for its fields, its match case and whole word checkboxes, and `replaceAll` returning a count.

For replace, the text "Cat cat\ncatalogcatalog" is a good probe. With match case and whole word on, only the lone lowercase "cat" becomes "dog", so the count is 1. With whole word off, the two "cat"s inside "catalogcatalog" match, so the count is 2. The step I most want to pin down is that a replace all undoes in one Ctrl+Z. A per-match edit loop would be the obvious way to write it and would leave the text half undone. Ctrl+A then has to select the whole document.

The second test covers readable scripts opened from a folder. It writes ev/chr/elder.script with a misspelled label target, calls `openFolder` on the temp dir, selects the file in the tree and presses Return. It then checks:
- The file becomes current, and the readable highlighter is attached to the editor's document.
- Exactly one diagnostic is reported, on line 3, with the hint "did you mean NRM?".
- There is one mark, and two extra selections: the current line and the underline.

Fixing the letter by keys must clear everything once typing pauses. Because the check runs on a timer, `QTRY_VERIFY_WITH_TIMEOUT` with 3000 ms waits for it instead of calling anything directly. Completion comes next: typing "end_ta" must show the popup, and Return on the popup inserts "end_talk " with a trailing space. The status bar reference must then start with the statement's explanation.

Then the script is compiled. An `e` statement in a character script must raise no warning, and `compile` writes the exact 18 bytes to the chosen name. I spell the bytes out with an explicit length because they contain a NUL. F5 must not start a real process in a test, so the window takes a launcher through `setGameLauncher`. The test records the game dir passed to it, and checks that the script was saved first with its content intact.

The last edge is a fault. After an unterminated string on a new line, `compile` returns false, the status message names "line 5, column 5: error: unterminated string", and the cursor jumps to block 4. F5 must then refuse, so the launcher count stays at 1.